The browser test for a failed download only covers the program file itself. The page also fetches its script, a font and a translation, and any of these can fail on a bad connection. We want the notice and its retry button to work whichever files failed, with one press fetching them all and the quiz then actually playable, not merely open. A separate case is also uncovered: the host serves a program the page cannot start. That is not a download failure, so it should say the program will not start, offer no retry, and leave the browser's reason on the console.

Today `failedDownloadOffersToTryAgain` fails only `tolvani.wasm`. In Chromium it blocks the address through `Network.setBlockedURLs`. Elsewhere it renames the file to a `.away` name. It then checks that the notice text contains 沒有下載成功, drops any logged error that mentions `tolvani.wasm`, restores the file, clicks `retry`, and checks that the form opens and the notice is hidden. Nothing checks that the reloaded program plays, and nothing shows that a failed script or data file is handled the same way. The page probably needs work of its own so that one retry refetches every file that failed. That part still needs a look alongside this test.

I am turning the test into a data-driven one with a `files` column. The rows cover the program, its script, and a pair of files it reads: the `faces/uming-tw.ttf` font and the `translations/qtbase_zh_TW.qm` translation. Two files in one row is the point of that row, because one press must cover both. The Chromium path builds one blocked-URL array with a leading `*` on each name. The other path renames each file. The restore becomes a lambda that, outside Chromium, I call directly once the test is back online, and that I also hand to `qScopeGuard`. Running it twice is harmless, since renaming a `.away` file that is no longer there just fails quietly. Error filtering has to cover every file. It matches on the last path segment because the browser's log may not carry the folder part. After the retry I press `StartButton` and require `Label1` and `Label3` to hold numbers of at least 1. That way a half-loaded program, for example one missing its font or translation, cannot pass just because the form appeared.

A separate test, `programThatWillNotStartIsTold`, covers a program that downloads fine but will not start. I could have folded it into the data rows. But its expectations are the opposite: no download fails, the notice must say 無法啟動, and the `retry` button must stay hidden. Sharing one body would mean branching on every check. For a foreign program I copy in the exception-cases build's wasm, which probably cannot start under this page's script. The order of the scope guards matters. The copy's removal is declared after the rename guard, so it runs first and the real file's rename back never lands on an existing file. If the copy itself fails, the rename guard still restores the original. The wait for the notice gets up to 30000 ms, since the failure only comes after the download and compile.

The test also requires that the browser's reason reaches the console. After `takeStock` there must be exactly one error, and it must contain "tolvani.wasm would not start: ". Then I clear `errors` so the usual check that nothing went wrong passes.

Counting exactly one error needs a change in the browser driver. Today WebKit's `takeStock` reads the probe's kept errors from `sessionStorage` without removing them. A second call would add the same errors to `errors` again. I am making the read also remove the item, so each error is told once, and noting that promise in the comment on `errors`. Other driver subclasses with their own `takeStock` probably deserve the same check.

What the tests pin down, then, is this. A failed download of the program or its script, or of the font and translation together, shows the download notice. One press of retry recovers from all of them and the quiz produces a pair. A program that will not start shows its own notice without retry, and that failure is the one error the console holds.